The note's category menu has tests only for its French texts. Nothing checks that the whole menu reads correctly when the built-in English translation is active: the note type submenu, the "uncategorised" item, "new category", and every entry of the manage-categories submenu. Nothing checks either that the category and subcategory names the user typed are left untouched. An untranslated entry, or a user's name that gets translated by mistake, would go unnoticed. A test should fix the exact English menu for a categorised scheduled note, next to the existing French one.

Today `TypeSubmenu` hardcodes the French labels "Type de note", "Ordinaire" and "Cedulee". The test `WithCategoriesListsThemWithSubcategoriesAndManageMenu` builds its expected menu inline, with every French string written out. The category names and the command ids are also written out. If I want the same menu in English, the obvious route is to copy that whole expected vector and swap the strings. I would then have two large literals that must stay in step on ids, nesting, separators and check marks, and a later change to the menu's shape would have to be made twice.

So I separate the menu's own texts from its structure. A small struct holds the twelve strings the menu owns: note type, regular, scheduled, uncategorised, new category, manage, new subcategory, rename category, colour, delete category, rename, delete. There is one French instance and one English instance. A helper builds the expected menu for the sample store, a scheduled note filed under Work > Urgent, from one of these text sets. The French test then compares against that helper with the French texts, and the assertion stays the same. `TypeSubmenu` gains a text-set parameter that defaults to French, so other callers such as the check-mark test need no change.

I write the English strings out literally and do not read them from the translation table. If the expected menu were built by looking strings up in the same table the code uses, the test would only prove that the table agrees with itself. A missing entry would then pass silently. Literal expectations catch a label that still comes out in French, and they also catch wording drift such as "Colour..." against "Color..." or "Uncategorised" against "Uncategorized".

Several things must stay the same in both languages. The category names "Work", "Urgent", "Later" and "Home" are user data, and the expected menu keeps them literal. That includes the four-space indent on subcategory filing items and the submenu titles under the manage menu. The greyed "Tessaline (Section 2)" placeholder in the type submenu is also kept literal in both expectations. Whether the production code leaves it alone under English still needs a look; if it does not, the test will say so. Ids, check state and greying must not depend on language at all, and sharing one builder enforces that.

The new test fills the active translation table with `FillBuiltInEnglish(ActiveTranslationTable())` and builds the menu. It clears the table before asserting, so that later tests still see French even if the comparison fails. Clearing before the expectation matters because this table is global state shared across the test binary. Other test files use a scoped guard for this. Here the menu is built in one call, so fill, build and clear in sequence is enough. The file needs the `i18n/built_in_english.h` include for this.

The test should pin down three things. First, every menu-owned label comes out in English under the built-in table, in the same positions and with the same ids as in French. Second, the names of categories and subcategories pass through unchanged. Third, the check mark on Work > Urgent and on the scheduled type survives the language switch. The French test must keep passing unchanged, which shows the refactor of the expected menu did not alter what it asserts.